grabwright-cli cannot fetch files from pages that sit behind a login or behind hotlink protection. The downloads go out with no Referer and without the session cookies the page's own answers set, so such servers refuse them. Pages reachable only with a cookie the user's browser already holds cannot be opened at all. The command should behave like a browser click here: name the page as the Referer and carry the page's cookies. It should also let the user pass in an exported cookie file, which it reads but never writes, and it should store no cookie on disk.

Today main sets the time limit, calls InitTransfers, and hands off to RunList or RunDownload. Each of those builds its own platform::TransferEngine before calling FindFiles. So whatever the page's answers leave in the engine lives only inside that function, and nothing from outside can be loaded before the page is fetched. To let a cookie file from the user apply to the page as well as the downloads, I want one engine created in main. I load it first, then pass it by reference into both RunList and RunDownload, so their signatures and headers gain a TransferEngine& parameter and no longer construct their own. The other route, passing a path into each function and loading it there, would mean the same loading and error handling in two places.

Options gets a cookiesFile string, empty meaning "none". Parsing gets a long-only --cookies with the next free code after kMaxTimeOption, and an empty argument is rejected with "--cookies needs a file". In main, a failed loadCookies prints the reason through EscapeForLine, since a path may hold control bytes, followed by the usual "Try 'grabwright-cli --help'." line, and exits 2. That is why main now includes TerminalText.h. The help text has to describe the Referer rule: only the origin when the download goes to another site, and nothing from https to http. It also has to say that cookies are never written to disk and that FILE is only read. The Referer and cookie-jar behaviour itself probably lives in the engine and still needs a look.

A test should pin several things down. A guarded download succeeds without --cookies. A members page fails with exit 1 without --cookies and succeeds with it. The cookie file is byte-identical afterwards. No file under the test root contains the session cookie value.